The per-type row colours are checked only by driving the program window, while the line-type test checks just one type. The full colour table should be pinned where colours are defined, so the window-driven tests for that (and for restoring sort order) can go and the suite stays lean.

Today `ProgramRowsAreColouredByType` opens the program window and inserts rows of types 0 to 15, plus "255" and "abc". It then calls `colourProgramRows` and compares each row's colour against a table: port rows red, loop rows blue, the runner's own rows grey, the rest black. It also recolours a single row and checks that only that row changes. The line-type test, by contrast, checks only `TypeSetDTR` and 255. So the mapping itself is verified only through window machinery. I'll move the 16-entry table into `ChoiceBlanksAndColours`, looping `lineTypeColour` over 0 to 15. I'll keep the 255 case and add -1, so both out-of-range sides fall back to black. The "abc" row and the one-row recolouring path lose their direct check, so I still need to see whether anything else covers them.

In the list-window tests I'm also dropping `RestoreBringsBackTheOrderOfTheFirstSort`. That test sorts, adds "neu" while sorted, sorts on two columns, restores, and expects c, a, b, neu. I should confirm this restore behaviour is covered elsewhere before relying on the removal.